With rotation set to search, detectPosGift copies the B-side descriptors into the B0 side buffers. B0 is allocated without regard to how many slots B has, so the copy can be cut short or the sides can disagree. B0 should be sized to match B.

In the search-rotation branch, detectPosGift fetches the B0 side through d.side(SideId::b0) before it looks at the B side buffers. It then copies b.des into (*b0)->des, clamped to the smaller of the two buffer sizes and to dr.n * S.dp * 4. Because B0 is created with no knowledge of B, its descriptor buffer may be smaller than what B holds, and the clamp would quietly drop data. Frame 0 is then tagged SideId::b0 and later stages use it as if it mirrored B. My fix is to read b first and pass b.slots into d.side, so B0 is allocated or resized to the same capacity.

d.side probably needs a new parameter or overload that takes a slot count, and I still need to check whether it grows an existing side or only sizes one at creation. I'll keep the min clamp as a guard. A test should run search rotation with many detections and check that B0's descriptors match B's for all n entries.